From the main menu, joining a channel, browsing the channel list and sending a private message ('M') do nothing useful. Unless a handler has been installed in Menu, they only speak a "feature missing" notice. Users of this talking chat client need these core actions to work out of the box, not only when someone wires in a hook.

Today AskChannel and the 'M' and channel-list cases in HandleMenuKey first check whether Menu provides a callback: join_channel, browse_channel_list or send_private_message. If it does not, each falls back to FeatureMissing, which speaks kFeatureMissingText. So without an injected handler the client cannot enter a channel at all. The channel conversation and channel-list code now exist in their own units, so the fallback can call the real entry points instead. JoinChannel gets Client.CurrentChannel, and BrowseChannelList and SendPrivateMessage are called as well. That needs includes of the channel and channel_list headers. I still need to confirm which header declares SendPrivateMessage.

I keep the Menu callback check in front of each call rather than removing it. Tests or other front ends can still override these actions that way, and only the default changes. Once nothing calls FeatureMissing I delete it. Whether kFeatureMissingText still has other users needs a look. A test should pin down that, with no Menu callbacks set, the join, channel-list and 'M' keys reach the real routines, that JoinChannel gets the current channel, and that a set callback still takes precedence.